IsWebsiteFileName, which tells whether a base name is a picture of the local website folder, is declared next to the website save and history-rotation routines. Code that only classifies file names has to pull in that whole website module to use it. It belongs with the other file-name predicates.

The website module now holds IsWebsiteFileName, its helper IsHistoryName and the MaxHistory limit. The helper accepts the fixed name followed by TwoDigits(n), where n runs from 2 to MaxHistory. The module also holds ForEachHistoryMove, RotateLocalHistory, RotateServerHistory and SaveLocalWebsite. IsWebsiteFileName is really a naming rule built on IsMadeFileName. It sits beside IsTimedFileName, IsIncrementingFileName and IsFixedFileName, so I move it, and IsHistoryName as a static helper, into the file-name unit.

MaxHistory is needed in both places: by the name check and by the rotation limit in ForEachHistoryMove. I make it an inline constexpr in the file-name header instead of keeping two copies that could drift apart. The website header drops the declaration. Callers of IsWebsiteFileName probably need their includes checked, and the website source must now include the file-name header for MaxHistory. Behaviour should not change. A test should pin down that the fixed name plus "02" and plus MaxHistory are accepted, that plus "01", plus MaxHistory + 1 and badly padded digits are rejected, and that an empty fixed name matches no history name.